Two lines in the export tests are too long for the project's line-length limit. They are the long string built in the SPE-with-calibration helper and the expected-message assertion in the test for an SPE export without a date. Both should be rewrapped so the file passes formatting checks, with no change in what either line does or what the test checks.

SpeWithCalibration builds the SPE header in one long concatenation: the spectrum ID, the measurement time, the $DATA: block and the last channel index. In AnSpeWithoutADateSaysWhatReadersMiss, the EXPECT_EQ puts a long QStringLiteral inside a QStringList brace initializer that runs past the limit, and the compared value sits on a hanging continuation line. This is a layout problem only. For the helper, moving the initializer onto its own line after the equals sign is enough, and the string pieces stay byte-for-byte identical.

For the assertion, I could break inside the QStringList braces, but that reads awkwardly. Naming the expected message lacksDate as a local const QString and putting the comparison on one line is clearer. The message text has to match character for character, including "($DATE_MEA:)", or the test stops matching the message ExportLacks produces. No other code needs to change. The existing assertions stay as they are and should still pass, since nothing about their behaviour changes.